The bilinear rotation and scaling code only knows plain or AVX2 loops, so processors with AVX-512 go unused. I want a sixteen-row AVX-512 path wherever the processor has it. The tests must still be able to force each build and check that it matches the plain bytes.

Today the header exposes setBilinearAvx2Allowed(bool), a single switch that tests flip off to compare the AVX2 loops against the plain ones. Adding AVX-512 loops, which turn sixteen rotated rows side by side where AVX2 does eight, breaks that yes/no model. A second boolean would let callers set meaningless combinations, and it would not say what the switch means. I prefer one ordered setting, an enum of Plain, Avx2 and Avx512, passed to setBilinearLoops as the widest loop allowed. The code still only takes a wider path where the processor supports it, so asking for Avx512 on an AVX2-only machine falls back to AVX2.

Every caller of the old setter needs updating. The rotation-strips test should compare the plain path against both Avx2 and Avx512, with the loop level added to the failure message. It should also reset the setting to Avx512 afterwards. The render test's run helper takes the enum, compares Avx512 against Plain, and resets to Avx512 as well. The row-sum test, with its fractions just below a whole number, probably needs to exercise each width too.